The game-end high-score test is hard to read and hard to trust. It works out each expected table by inserting the final score into a copy of the starting scores and names, so the test repeats the very logic it is meant to check. A failure shows up as a scatter of per-index mismatches. I want every case to state the exact table that gets saved, written out in full and in order, so a reader can see each outcome at a glance. The other high-score tests should compare the saved store the same way.

Right now each case in TheFinalCreditTakesItsPlaceInTheHighScores holds a credit, a place and a score. After the game ends, the test copies the starting scores {5000, 2000, 1000, 750, 400} and names Ann to Ed. If the place is non-zero it inserts the score and an empty name at that slot. Then it walks five indices, checking m.state.highScores, the text of each Txtnam field, whether it is enabled and whether its back is yellow. After the close it walks host.stored by index. The expected table is therefore computed by an insert that mirrors what the game does. A shared mistake, such as off-by-one placement or a dropped fifth entry, could pass both sides.

I will give each case the whole saved table as one literal line, like "11062 Zoe|5000 Ann|2000 Bob|1000 Cy|750 Di". I will compare it against the fake host's store flattened to that same form. The fake host is the right place for the flattening, since the other high-score tests check host.stored piece by piece and can share it. Printing the entire table in one line also reveals a wrong length. The old index loop over five entries would never notice extra entries, and it would read past the end if there were fewer than five.

The literal lines make the edge cases plain. 751.5 is saved as 752 in fourth place, above Di's 750. Ties do not displace anyone, which is why the cases for 1000, 750 and 400 all leave Ann to Ed unchanged. Whenever a score enters, Ed's 400 falls off the end. A credit of 10 also leaves the table alone and, like the others, shows no "Good" message.

The checks before the close still matter, because they cover what the player sees. The entered place must be the only field that is enabled, yellow and empty, and Lblsign must show exactly when there is a place. I will fold those three properties into one condition per field and loop from 1 to kHighScorePlaces rather than a bare 5. The test will no longer compare each field's name before the close, or m.state.highScores. The saved line after the close covers those names and scores instead, assuming the save reads them from the state and the fields, which I should confirm. I will also merge the fresh-game checks on turn and credit into one condition. That matches the compacted style the other test files are moving toward, where the fake host gains a sound-count helper that replaces the Draw fixture's own loop.

Elsewhere the same flattened comparison replaces the per-index stored checks. Name entry should save a line starting "9000 Alexandrin|", and an empty name on Enter should give "9000 Ferlow|". Viewing should save "250000 Dora|2000 Ferlow|1000 Ferlow|750 Ferlow|400 Ferlow", and a reset should save five Ferlow entries from 5000 down to 400. In those prefix checks I will stream the full text so a failure shows the whole table.

The test should pin down the exact saved line for every case, including the tied and low credits. It should also check that exactly one write happens on close and that the control lists before and after the close stay as they are.